The viewer keeps two separate plain-pixel picture types: the zoom window's picture in the closeup code and the exporter's image. Every time a close-up or the frame strip is saved as a PNG, the pixels are copied from one type into the other. We want one shared picture type used by both the close-up code and the exporter, so saving needs no copy and the two types cannot drift apart.

Today the closeup functions, closeupPicture, frameOnShow and closeupOnShow, along with thumbnail, stripPicture and composeCloseupFrame, build and return closeup::ColorImage. The exporter has its own exporter::Image with the same layout: 0x00RRGGBB pixels, rows top-down, no gaps. The render driver's writeCloseup and writeFrameList therefore go through a local writePng helper that builds an exporter::Image of the same size, copies the pixels vector into it and then calls exporter::writePng. That is a duplicated type and an extra copy of every saved picture. I could make the exporter take the closeup type directly, but the exporter should not depend on closeup. So the picture moves into a neutral display::ColorImage. The exporter keeps the name Image as an alias of it, so its callers don't change.

In this file the work is only naming. Each signature and local uses display::ColorImage, since the type no longer lives in closeup. The headers switch their include to the display header. In the render driver the helper goes away, and writeCloseup and writeFrameList call exporter::writePng directly. Other users of the old closeup header probably still need a look. A test should pin down that a saved close-up and a saved strip still come out pixel for pixel the same as before.